Two calls in the instance parser are wrapped in a way that does not match the project's formatter settings. The same_number check for the travel times and the check for the mirrored exhibition distance both need rewrapping. Running the formatter should leave this file unchanged, so that formatting checks pass and unrelated diffs stay clean.

The parser reads a travel-time matrix. For each exhibition i it reads d, then calls in.Same_number with a lambda that builds a message about the start point's time for exhibition i. When j < i it checks the entry against the mirrored value travel[j * (size + 1) + i], and that lambda's message names exhibitions j and i and row j. Neither call is wrapped the way the formatter's column limit seems to want. The first call does not fit on one line within that limit, so the formatter probably breaks it after the open parenthesis. The second message concatenation breaks after "and" even though std::to_string(i) fits on that line. The limit is probably about 100 columns.

I only rewrap these calls. I do not touch the lambda captures, the message text or the control flow, so parse behaves exactly as before. No test needs to change. The useful check is that the formatter reports nothing for this file.